The flow layout recomputes its whole arrangement every time Qt asks it for a size. While a window is being built and shown, Qt asks for the size hint and the height for a given width over and over, and each call walks every item again even when nothing has changed. This wastes time in windows with many items. The answers should be reused until items are added or removed or the layout is invalidated, and they should stay exactly the same as today's answers.

At present heightForWidth runs arrange over a zero-height rect at the requested width every time it is called. sizeHint adds up each item's sizeHint width plus spacing, adds the left and right margins, and then calls heightForWidth at that width, so one size-hint query costs a pass over the items plus a full arrangement. Qt calls both often during construction and show, and the answers only change when the items change or the layout is invalidated.

I plan to keep mutable members for the last hint, the width last asked about, and the height for that width. heightForWidth recomputes only when the width differs from the cached one, and sizeHint returns the stored size while it is valid. A private forget() clears them, resetting the hint to an invalid QSize and the width to -1, which is a width no caller passes. I call it from addItem, from takeAt, and from an invalidate override that then chains to QLayout::invalidate. That override is what catches child sizes changing, since Qt invalidates the layout when a child calls updateGeometry. I considered caching more widths, but a single entry covers the repeated same-width calls at little cost. minimumSize stays as it is.

The header needs the override, the helper declaration, and the mutable fields. A test should check that a cached hint drops after adding or removing an item and after invalidate, and that heightForWidth still gives the correct height when the width alternates.